The HTTP client can only do plain GETs today. It cannot send request header fields of its own, so there is no way to send, for example, conditional or range requests through it. We want a streaming GET that can carry caller-supplied header fields. It should hand the status and headers to a callback and the body to another callback, and either callback can stop the transfer. The dynamically loaded libcurl wrapper has to expose whatever list handling that needs, and must keep working when libcurl fails to load.

The wrapper loads libcurl at runtime and binds each entry point by name. Most functions come from the ZAVO_CURL_FUNCTIONS X-macro, which declares a slot in the Curl struct and generates a forwarding function. A few are bound by hand in open_curl: easy_cleanup, easy_setopt, and the two strerror functions. They are hand-bound because variadic signatures and void returns don't fit the macro, and the comment notes that a type and parameter list can't be parenthesised. Nothing here handles curl_slist, and CURLOPT_HTTPHEADER needs one. The new streaming configure path builds a field list and frees it through a unique_ptr deleter.

So I'm adding two functions. curl_slist_append returns a pointer and takes two arguments, so it fits the X-macro and goes at the end of the list. That means continuing the backslash on the multi_info_read line. curl_slist_free_all returns void, so it follows the easy_cleanup pattern: a hand-written slot, a bind in the same && chain in open_curl, and a wrapper that only calls through when the list is non-null. The reason matches easy_cleanup: a non-null list can only have come from a bound library. The deleter never runs on an empty list, because unique_ptr only calls it on a non-null pointer, whether or not the library loaded. The null guard keeps a direct call on a null list from dereferencing an unbound pointer.

I should check how the X-macro forward behaves when the library is absent. slist_append probably returns null or a default, and callers need to cope with that. A test should pin down two things. Freeing a null list is a no-op even when libcurl is missing. Appending fields and passing them through a stream request actually sends them.